The undo/redo edit commands reach straight into the main window (Form1) to do their work. That ties the document's editing logic to the UI class, so it cannot be reused or tested without a full window. The edit commands should work against the document instead of the window.

Today every undoable step, including GroupGeometryEdit in arrangeSelection, is built with the whole Form1, as *this or as window. The commands then reach into the window to apply or revert geometry. Other helpers, such as slotCounter(*this, kind), capturePage(*this) and slotShown, also go through the window. I want the edit commands to live with the document and take a narrower target. So each construction site passes editTarget() rather than the window. Slot counters and page state come from m_document. Commands that took a PageElement reference now take an ElementRef of kind and index, so they no longer hold on to a UI object.

In this file that means switching the include to the document location and passing editTarget() into GroupGeometryEdit. The condition that pushes no step for an arrangement that changes nothing stays as it is. The same swap has to happen in every file that pushes onto m_undoStack. A test should confirm that arranging, then undoing and redoing, restores each member's geometry through the new target, and that an unchanged arrangement still pushes no step.